The host currently accepts a dimension whose witness points are NaN or all at the same spot. Only the count, direction and reference point are checked. Such a dimension measures nothing and can poison later geometry. Creating one should be refused with APIERR_BADPARS, and nothing should be stored, just as other broken drafting elements are handled.

In CheckElement, the API_DimensionID branch does three things. It requires nDimElem of at least 2, and it requires the memo to hold at least that many API_DimElem records. It also requires a finite direction at least kMinLength long and a finite refC. Then it returns NoError without looking at the witness points. So a NaN base.loc passes, and so do points that all coincide. I'll add a small helper in the anonymous namespace and return its result from that branch. It walks the first nDimElem records, refuses any non-finite base.loc, and tracks whether any point differs from elems[0] according to SamePoint.

I use SamePoint rather than exact equality. Points 1e-8 apart should count as one place, since the host can't resolve them. The count check already runs first, so indexing up to nDimElem is within the records. The helper just needs Records to return at least that many. Tests should cover points in one place, points closer than resolution, and a NaN witness y. Each one is expected to give APIERR_BADPARS with the element count unchanged, while the valid fixture still gets created.